The barcode reader is to read its frames off the main thread, and possibly several at once. Whatever symbology settings the app gave through the reader's scanner, such as turning off I25, must still hold for every frame read that way. Otherwise reads find symbols the app asked not to see.

Today `setSymbology` passes the setting straight to `zbar_image_scanner_set_config` on `m_scanner` and returns the result. Nothing keeps a record of it. The reader will now read frames on worker threads. A read past its budget keeps running while later frames start on threads of their own. Sharing the single zbar scanner across those threads is probably not sound. Guarding it with a mutex would make each new frame wait behind a read that is already over time, and that defeats the budget. Instead, I keep a list of the settings that took effect. Each worker then builds its own `BarcodeScanner` from a copy of that list and replays it before scanning.

I record a setting only when zbar returns 0. A later setting for the same symbology and config replaces the earlier one, so the list stays small and the latest value wins. With no scanner, the call still returns -1 and records nothing. The header needs the setting type, the list, an accessor and the new `scanImage` overload. The view controller probably copies the list on the main thread. Tests should pin down three things. A disabled symbology stays unread through the copied settings. A later re-enable replaces the disable. A refused setting is never replayed.